Writing a large dump through the formatted-output path of the dump stream is still slower than it should be. The common conversions, %s and %d with at most a width, are already written without vfprintf. But every literal run, argument string and padding character still goes through separate member calls that measure the piece, test buffer space and copy. Dump lines are made of many short pieces, so this per-piece overhead dominates. The output bytes must stay exactly as they are now, including padding, "(null)" for a null string, and the handoff to vfprintf for other conversions.

Today PutFormatted scans the format and, for each literal run, builds a string_view and calls Put(string_view). That call compares the size against the space left, may flush or fwrite a long piece directly, and then memcpys and updates pendingSize_. For %s and %d it goes through PutPadded. For %s that means strlen to build the view, then one Put(' ') per pad byte, then Put(text). Every step reads and writes the member pendingSize_, so the write position probably lives in memory rather than in a register. The pieces are short, typically a few bytes, so the measuring and the function calls cost more than the copying.

My plan is to keep a local char pointer `out` into pending_ and write a byte at a time through a small lambda. The lambda checks only `out == end` (marked unlikely), and when the buffer is full it stores kPendingSize into pendingSize_, calls WritePending and restarts at begin. A second lambda pads and then copies. For %s with no width I skip the string_view entirely and copy until NUL, so no strlen is done. I considered keeping Put(string_view) and only inlining it. That still measures every piece first, and it is the member write position that stops the compiler from holding the pointer in a register. So I am dropping Put, its char overload and PutPadded, and removing their declarations from the header. PutFormatted seems to be their only user, but I will grep to confirm.

The invariant to keep is that pendingSize_ matches `out` whenever control leaves the loop. That matters in three places: inside put before WritePending, before the vfprintf fallback (WritePending must see the real size before vfprintf writes to file_ directly), and at the normal end. The local `end` in the %d branch would shadow the new buffer end, so I rename it digitsEnd. Behaviour should not change. Literal '%%' still emits one '%'. A width not larger than the text adds no padding. A null %s still prints "(null)". A long piece is no longer written straight to the file, but it goes out in buffer-sized chunks with the same byte order.

A test should pin the exact bytes in several cases: padded and unpadded %s and %d, negative numbers, %% and a null string. It should also cover output that crosses the kPendingSize boundary in the middle of a literal and in the middle of an argument. Finally, it should check a format that falls back to vfprintf partway through, so that the text buffered before it comes out first.